Creating a new item currently has no shared step for asking where it should go. It should be possible to pick either the active tab's folder or the project's folder. The calling code needs to know when creation has finished, or when the user chose nothing, so it can move on at the right time.

The class already has newItemBaseDirectory(), which returns an optional QUrl for a base folder. Nothing, though, asks the user to choose a location and then reports back when creation is done. Creating an item is asynchronous: the user picks a place first, and the file work happens after that. A plain callback cannot tell the caller when it can continue. So I will add a helper that returns a QFuture<void>. It shows a panel offering the active tab's folder or the project's, then passes the chosen URL to a `create` callback together with a shared_ptr<QPromise<void>>. The callback finishes the promise when its work is done.

I use a shared pointer because the callback probably captures the promise into further async steps that outlive the call. A panel message and a proposed name are passed in, so callers like new-file and new-folder can share the helper. The edge case is a dismissed panel: then no URL exists, `create` is never called, and the future must finish immediately so nothing waits forever. The header needs QPromise included. Tests should check three things: the future completes after `create` finishes the promise, it completes at once on cancel, and `create` receives the chosen URL.